Validating a CUIT today gives wrong answers. A CUIT written with dashes is judged by where the dashes fall, not by its digits, so "20-12345678-5" passes while the correct "20-12345678-6" is refused. An empty box, "0" or a run of blanks also passes, and so do CUIT-like numbers of the wrong length. Users paste CUITs from documents and spreadsheets, with dashes, en dashes, dots, blanks or a trailing line break, and those should work. A CUIT should count as valid only if it is eleven digits, not all zeros, with a correct check digit.

Right now VerificarCUIT weighs each character at the position where it stands, and any non-digit counts as zero. So a dash shifts the weights, and a stray letter in the last place reads as 0. The routine also never checks length. The existing tests pin this down: an empty string, "0" and eleven blanks are all accepted. Thirteen blanks are refused but fourteen are accepted, so the answer just follows the length. Callers that cared, such as CuitValido, added their own checks on top: size 11, digits only, not eleven zeros. Code that did not add them, probably the client panel's CUIT box, inherits the loose behaviour.

I want the rule in one place. VerificarCUIT should first take out the separators people actually write: ASCII dashes, en dashes, the non-breaking hyphen, the minus sign, dots, blanks, tabs and line breaks. What remains must be exactly eleven digits, not all zeros, and the last digit must check the first ten. Anything else that is not a digit stays in and makes the CUIT invalid. I will not quietly drop letters, because "2012345678X" or "20a12345678-6" is a typing error, not formatting.

The stripping should be a shared helper. It returns the digits when only separators had to go, and returns the text unchanged otherwise. That way "NO POSEE" or "20-2876543A-5" stays visible and gets refused, not mangled. A string made only of separators becomes empty. The CITI export uses this helper in place of SinSeparadores, which handled only dashes and spaces. Identificacion and CUITEmisor then also accept dots and Unicode dashes. CuitValido shrinks to digits-only plus VerificarCUIT, because the file field must hold digits alone. Since the tests now carry non-ASCII dashes, they must build strings with fromUtf8, not fromLatin1. The UI side also needs work: a digits-only box should keep only the digits of pasted text, so a dashed CUIT lands clean in the client panel.

The tests should flip the old dashed cases to their correct answers. They should add dots, blanks, en dashes and a pasted cell with blanks and a line break. They must refuse ten, twelve and thirteen digits, including a twelve-digit case whose first ten digits check. They must also refuse all-zero strings, with or without dashes, and the empty, blank and single-dash inputs. A separate test should fix what the helper returns, for both clean and untouched inputs.